When the simulated unit sits behind a cable that paces bytes at wire speed, its serving thread barely waits. The port's bytes cross one or a few at a time, and each arrival sends the unit straight into another round. The result is a near-busy loop that burns CPU and handles the incoming stream in tiny slices, which works against the point of pacing. I want the paced simulated unit to let bytes build up while the port is still sending and take them in batches. An unpaced cable should keep behaving as it does now.

Each round of `TSimUnitDevice::Serve` first records `far_->ChangeCount()` as `seen`. It then reads what the session accepts, updates CTS, and waits for a change past `seen` or for its own timers. Before that wait, if the session accepts input and `far_->Available() > 0`, the loop continues at once so bytes that arrived mid-round are not stranded. On an unpaced cable that is right, since bytes arrive in bulk. On a paced cable, though, a few bytes have nearly always crossed while the round ran. So either `Available()` is nonzero and the loop skips the wait, or the change count has already moved past `seen` and the wait returns immediately. The unit ends up chasing the wire byte by byte.

My plan is to pass the device whether the cable paces. `CreateSimulatedUnitDevice` already copies `options.Pace` into `sim.pace` before clearing it on the options, so that value goes to the constructor and is stored as a const `paced_`. When `paced_` is set and `far_->PortTxQueued() > 0`, I take `seen` again just before waiting instead of continuing. The wait then ends when the next batch crosses, not at once for the bytes that crossed during this round. Those bytes stay in `Available()` and are read on the next round together with the new ones. Because the port still has bytes queued, the paced cable will produce another change, so nothing is left waiting forever. Once the port's queue drains, the old `continue` branch applies again, so the last bytes are picked up promptly.

Dropping the `continue` check whenever the cable is paced would be wrong. The final bytes would then wait for a change that never comes, or for the idle timeout. Tying the behaviour to `PortTxQueued()` keeps the guarantee exactly where it still matters. `seen` has to stop being const for this. The backlog-versus-timer choice of `waitMs` that follows is left alone.

A test should run a paced simulated unit and push a block larger than a handful of bytes through the port. It should check that every byte reaches the session in order and that the last bytes arrive without an idle-wait delay. It should also check that the unit thread does not spin, for example by counting rounds per byte. An unpaced run should show unchanged behaviour.